The conversation server has two gaps. A peer that connects, sends the start of a frame and then goes quiet keeps its place indefinitely, and there are only a few places, so a handful of stalled peers can shut everyone else out. Such a peer should be disconnected if its frame is not complete within a few seconds of its first byte. Separately, when the server cannot start listening, the caller learns only that it failed. It should get a readable reason that names the folder or socket at fault, so the problem can be reported and fixed.

Today the server closes a connection at once for a bad frame: zero or oversized length, wrong verb, wrong field count, or text that is not UTF-8. An incomplete frame is different. The FrameReader just buffers it, and missing() says how many bytes are still needed. Peers are capped at kMaxPeers, so a peer that stops halfway keeps its slot for as long as it stays connected. On the listen side, listen() returns Start::Failed from several different places, such as the service folder, the lock file or the QLocalServer itself, and gives no hint which one failed.

I don't want a plain idle timeout. A peer resting between frames is legitimate, so only a frame that has started should be timed. I'll add holdsPart() to the reader, which is true when bytes are buffered and the reader is not already bad. A bad reader gets dropped anyway. Each peer gets a single-shot timer owned by its socket. watchFrame() stops the timer when nothing is held. It restarts the timer when a frame has just completed and another has begun, and otherwise starts it only if it is not already running, so a trickle of bytes cannot keep pushing the deadline back. When the timer fires, the peer is dropped only if it still holds part of a frame and is not busy. A busy peer is in the middle of being answered, and its pending bytes are waiting rather than stalled. The default is 5000 ms, and setFrameTimeout() lets tests use a shorter value.

For listen(), I'll record each failure reason in error_ and expose it through errorString(). That covers the service-folder problem, the lock-file open error with strerror, and the listen error. ServedElsewhere is not a failure, so it gets no message. Tests should check three things: a stalled partial frame leads to a disconnect, a frame sent slowly but finished in time is kept, and a runtime folder that is a link makes listen() fail with a message naming that path.